Scripts that loop over many objects by indirect names are slow. Every name lookup searches several tables in order: the active object's variables, its builder's, the global objects, the global object's variables and the running game's variables. Hot loops ask for the same short names again and again and pay for the full search each time, including for names that are not found at all. Repeated lookups should become cheap while giving exactly the same answers, and should follow at once any change to variables, the active object or the running game.

Today asmInterpreter::FindVar does all of the work on every call. It checks the active object's VarsOrNull table through FindIn, then the remaining tables in order, and returns the first hit or null. For a script that walks objects by their names, the same handful of names is looked up repeatedly between any changes. Nothing remembers an answer, so each call walks several tries again. I move that body into a new LookUpVar, declared in the header as "the same, looked up in the tables". FindVar then becomes a memo in front of it.

An answer can only be reused while nothing that decides it has changed. I tie each remembered entry to asmMachine::Generation, asmMachine::ActiveObject and asmMachine::RunningGame, and an entry holds only if all three still match. I still need to confirm that every change that can alter a lookup result advances Generation. That covers added or removed variables, renamed or deleted objects, and new globals. It matters most for deletion: a freed object's address could be reused by a new active object, and comparing the pointer alone would not catch that. I also use generation 0 to mean "empty", so Generation should probably never be 0 while scripts run. That needs a look too. Null results are remembered as well, which is correct as long as creating a variable bumps the generation.

I want no allocation and no string copies on the hot path, so I rule out an unordered_map keyed by std::string, or storing copied names. Instead I remember only names of up to 16 characters, and I key them exactly rather than by hash. The key is the length plus the first and last 8 bytes for names of 8 to 16 characters, or the first and last 4 bytes for names of 4 to 7 characters. Shorter names are packed byte by byte. The overlapping windows cover every byte, so equal keys mean equal names and no second string compare is needed. Longer names go straight to LookUpVar. The table is a static array of 2 << 11 entries used as two-way sets, picked by a multiplicative hash. A new answer goes into the first slot. The previous first slot moves to the second only if it is still of the current generation, so a stale entry never pushes out a live one.

Nothing else has to change for callers. GetVar keeps going through FindVar, and the fatal "no such var:" path still sees null. The memcpy-based byte reads need cstring, which the file has to include.

A test should cover several cases. Repeated indirect lookups give the same object as before. After a variable is added or removed, or an object is renamed or deleted, the next lookup reflects it. Switching the active object or the running game changes which table wins. A name first missing and then created is found. Names of exactly 3, 4, 7, 8 and 16 characters work, and so do names of 17 or more. Two names of equal length that differ only in their middle bytes, for example 12-character names, stay distinct. Many names that collide into one set still resolve correctly.